When a WAV file holds Layer-3 frames whose rate and channel count differ from what the header declares (say 22050 Hz stereo frames in a file that claims 44100 Hz mono), the decoded sound should come out at the declared format, lasting exactly as long as the audio really is. Draining the converter's leftover samples at the end must not add or lose audio.

Once decoding ends and Send(nullptr, 0) succeeds, Run drains whatever the resampler still buffers. Today that drain runs whenever resampler_ exists and the buffer is not Full(). It grows pcm_ to fit up to min((room_ - had) / frameBytes_, 1 << 20) frames and calls swr_convert with no input and that count as the output limit. The count reflects the space left in our buffer, not what the resampler holds. So with plenty of room we grow pcm_ by as much as 2^20 frames just to shrink it back, and the tail we get depends on how big the request was rather than on the input, which probably pushes the length away from the input's true duration.

I'll ask swr_get_out_samples(resampler_, 0) how many frames are still pending, skip the drain when that is zero, and request min(pending, space left) frames. The trimming afterwards to max(got, 0) frames stays the same. A test should encode a short tone, patch the header to claim 44100 Hz and mono, and check three things: the declared rate and channel count are reported, and the PCM byte count stays within 1% of what the unpatched file gives, since doubling the rate while halving the channels should cancel out.